The table-driven test for MailProgram::fromDesktopEntry is hard to read. It declares a named Row struct, and the formatter spreads each case over five or six lines, so the three desktop-entry cases look nothing like a table. Other table tests in the suite now keep one case per line and protect that layout from the formatter. This test should do the same, so a reader can compare the cases at a glance. The assertions and the cases themselves stay exactly as they are.

Right now the test declares a local struct Row with five fields: name, entry, program, arguments and caption. It then fills a const Row array, and clang-format breaks every field of every case onto its own line. The loop iterates with const Row&. The three cases are the dropped %u field code, the Japanese name with a quoted path and an escaped percent sign, and the action section whose Exec must not be taken. They only read well when each case sits on one line and the columns line up.

I'll fold the struct into an anonymous struct declared inline with the array. Its name is never used anywhere else, so it doesn't need one. Each row goes on a single line, and the block is fenced with clang-format off/on so the formatter leaves it alone. The loop variable becomes const auto&, since the type no longer has a name. I could widen the column limit or reflow the rows by hand instead, but the formatter would undo hand reflows, and changing the limit affects every file. Other table tests in this project use the off/on fence, so this keeps the suite consistent. The Evolution entry keeps its literal split into two adjacent string literals, which still concatenate to the same bytes.

Nothing about behaviour should change. The entries, expected programs, arguments and captions must stay byte-identical, and SCOPED_TRACE still labels each case by name. The test should still pin down all three of those cases.